Reading a large menu file looks up thousands of keys, and every lookup finds the section again by name, and callers build a fresh key string each time. That makes loading slow. Callers that read many keys from one section need a way to find the section once and then read its keys by plain constant names. Those reads must follow exactly the rules the file's existing readers use: section and key names ignore case, including names beyond ASCII; integers, booleans and defaults behave the same; and missing or empty sections behave the same.

Today every read on IniFile goes through `find(section, key)`. That call locates the section through `byName_`, which is ordered by name hash. It then walks the section's entries, comparing each entry's stored `keyHash` before comparing names. The hash is FNV-1a over code units with ASCII folded, and a name holding anything at or above 0x80 is rehashed through full Unicode case folding. The menu reader pays for this once per key, and it also builds a `QString` for each key name, even for names made of a constant plus an entry state. With thousands of keys, the section search, the string building and the per-unit hashing all add up.

I plan to add a lightweight section handle. IniFile hands it out for the first section of a given name, and it reads keys given as `QLatin1StringView`, so the menu code can pass its constants without allocating. To keep it honest, the handle's readers and IniFile's own readers should share one entry finder, templated on the name type, plus shared conversions from an entry to a string or an integer. That means only the lookup differs, not the parsing. Moving the key hashes out of `Entry` into their own vector keeps the scan compact. Hashing eight units per word speeds up the hash itself. The one invariant that must hold is that a name hashes alike whether it arrives as UTF-16, as Latin-1, or as the file's UTF-8 bytes. Any byte with the high bit set therefore has to fall back to decoding the name and folding it in full.

The edge cases come out of that invariant. A Latin-1 "\xFC" must find a key stored as UTF-8 "Ü". A key stored with a leading Kelvin sign must fold to plain "k" and so match an ASCII query, while "Kelvins" must not match the longer name. Names over sixteen letters cross several hash words. A section name may differ in case, may be missing entirely, or may be empty, and for each of these `exists()` must agree with `sectionExists`.

The test should not restate the rules. It should build a grid of sections and keys over the shared sample plus a section of numbers. For every pair, it checks that string, integer and bool reads through the handle equal the reads by section and key name, each with a distinct default. A separate case pins down matching beyond ASCII. In that case's byte literal I need to split the string after "\xAA" so the hex escape does not swallow the "e".